Four buttons on the users and cards form don't work yet: "Associa lettori", "Fasce orarie", "Ricerca" and "Registra carta esterna". Operators need them to do these jobs from this form:

- choose which readers a card passes at;
- look up the time band that applies to a user;
- jump to a user by card number or surname;
- register an external card by passing it on any reader in the network.

Each window should behave as the rest of the application does. The users form stays locked while a window is open and comes back when it closes. Nothing is written until the operator saves. The existing messages for missing readers, bands or records should appear where they apply.

Today `connectControls` wires Command7, Command11, Command14 and the two check boxes, but not Command8, Command9, Command10 or Command15. Those buttons sit on the form and do nothing. I want to hook each one up to a window or an action that matches the rest of the application. Then I want tests that exercise them through the form's own controls, as the existing release test does.

The three window-opening buttons have one thing in common. The users form hands control to a child window and waits for it. I keep the child in a single owned pointer, disable the form while it lives, and re-enable and re-activate the form when the child reports it has closed. The child is still inside its own close handler at that point, so I release it and call `deleteLater` rather than destroying it there. The form's own close should be refused while a child is open. The tests check both halves: the form is disabled and `close()` returns false, then after the event loop runs `openedWindow()` is null and the form is enabled again.

For the reader association, the flags the child edits must be the form's working copy, not the database. In browse mode the child's Frame1 is disabled, so a click changes nothing. In edit mode, ticks reach `readerFlags()` right away. However, `Lettore` is untouched until "Salva dati", and "Annulla" discards the ticks. The window's close box counts as a cancel. With no readers stored, the form gives the "Non ci sono lettori memorizzati nel database." warning and opens nothing. One test detail matters: the reader location is kept as stored, padded to eight characters.

"Fasce orarie" splits on the online check box. Offline, it opens the stand-alone band form with the chosen option. Online, it looks the band up by the trimmed Combo1 name and reuses the online bands form in a new view-only mode. In that mode only "Esci" is enabled, every box is read-only, the counter frame says "N.Carta" with the user's card number, and each day frame's caption is green or red. Colouring a group box's palette would spill onto its children, so I give the direct children the form's palette first. The edge cases are an empty name, which gives "Non è stato inserito nessun turno.", and a name with no row, which gives "Il turno definito nelle fasce orarie non esiste." In both cases the wait indicator must be closed.

Search gets a small new window with a chooser. The text box and OK stay disabled until the operator picks a field, and the frame caption follows the choice. Return and Esc map to the two buttons. The cases the test pins down are:

- typing "12" finds card 0012, while "0012" and "012" do not;
- the surname match is exact, so "bianchi" misses "Bianchi";
- a miss shows "Nessun record trovato." titled "Messaggio" and leaves the form on its current record and counter.

External registration needs the most care, because it polls over the bus. On press, the button caption becomes "Fine passaggio carta esterna" and only that button stays usable. The form polls every reader until one returns a card. It then stores the card in `Stringa` and sends that reader the "K000000000" acknowledgement. The tests check:

- seven payloads in total: two rounds of three polls, then the acknowledgement;
- the two operator messages;
- that afterwards the form is back in browse mode with the original caption.

A second press during the wait ends it with "Nessuna carta è stata passata." and writes nothing, and closing the form meanwhile is refused. An offline user is refused with "Opzione valida solo con l'On Line" before any bus traffic.